The test support code that probes the host's privileges uses Linux-only headers and calls, so the test suite does not build on Windows. It should build there and give answers that fit Windows, so the tests that depend on these probes can run on both kinds of host.

Right now this file includes sys/resource.h and unistd.h and probes Linux capabilities and nice limits. sys/resource.h does not exist on Windows, so the Windows test build fails on this file. Other test files are being ported alongside it: pipes go through _pipe, mkdtemp gives way to a shared temp-directory helper, and drive-mapping tests become POSIX-only. I could scatter #ifdefs through each probe, but the Linux logic is tied to rlimits and user switching all the way through. Guarding the whole body and giving Windows its own small set of answers is cleaner.

On Windows, any thread may set any priority level of its own, so HostLetsThreadsRaisePriority returns true. No test plays another user there, so HostLetsProcessChangeUser, BecomeNobody, HostCanDropPriorityRights and DropPriorityRights all return false. The callers probably skip their privilege-dropping cases when these return false. That needs a check, so none of them treats false as a failure on Windows. The Linux behaviour stays as it is.